Registering an installed library as an ActiveX component always fails today with "this machine cannot load libraries". It should load the library, call its DllRegisterServer, and register type libraries. Failures should give clear messages: the library will not load, the export is missing, or it returns non-zero. Tests for this need the same one-file install setup this test file already uses, so that setup should be shared rather than copied.

This test file defines its own `OneFile` fixture in an anonymous namespace, along with `kDest` ("C:\Program Files\App"). The fixture does three things:
- It builds a fresh machine and registers the test classes before the form.
- It compresses one source file from C:\src into C:\dist\files.1 and clears the recorded codes.
- It offers `Destination()` and `Notified()`.

The real `RegisterActiveXDLL` now has to be exercised: a library that will not load, a library without a `DllRegisterServer` export, and a non-zero result. Those tests need exactly this setup, and copying the class into a second test file would let the two drift apart.

So I'm moving `OneFile` and its destination path into a shared test-support header and including it here. I keep `kDest` as a reference to the shared constant, so the rest of this file reads as before. The reference binds to a namespace-scope object, which should be fine as long as the header defines the constant in a way every includer can link against; that needs a check. The header must also carry what the class needs, such as `<algorithm>`, `FreshMachine`, `TRecordingDirectory` and `RegisterTestClasses`. The member order has to stay, with `registered` before `form`, because the form's containers create the registered standard specifiers.

This file's existing tests should keep passing unchanged. The new tests should pin each `IECustomInstallFile` message for the library path. They should also check that type-library failures surface as `EOleSysError`, with the added texts, and that 0x8007xxxx codes fall back to the Windows text.